Generating values against schemas where several branches reach the same definition, such as "allOf" of the same reference twice or chains of them, is slow. The matcher walks the same schema and value once per path. Each pair should be checked only once while the values stay unchanged.

Today Matcher::matches settles a check from what it already knows: the schema's own verdict, the remembered set, or the depth limit. Anything else it works out again, under a DepthScope, every time it is asked. Nothing records the answer, so a schema reached through many paths is walked against the same value on each path, and the cost grows with the number of paths. I want to record each answer. The key cannot be just the schema and value, because past kMaxMatchDepth a check counts as matched. An answer found deep in the tree may therefore differ from one found shallowly. I key on the depth as well, moving the body into a matchesHere helper and caching what it returns.

Two things can make a cached answer stale. First, remember adds pairs that later short-circuit as true, and an answer reached before that, short of the depth limit, might now come out differently. So I clear answers_ whenever remember inserts a new pair. Second, values get discarded and redrawn, and a new value can take a freed address. So forgetAll must clear answers_ as well as remembered_, which means it moves out of line. Tests should cover a schema with a duplicated allOf reference, to confirm the result is unchanged, and a discard-then-redraw at the same address, to confirm no stale answer is returned.